In the "Create Batch File" dialog, the target option string and the generated command line sit in one-line read-only fields. Long paths get cut off, so the user cannot read the whole command or copy it easily. Both should wrap across a few lines and stay read-only, so the full text can be read and copied.

Right now the dialog header types FTargetOptions and FCommand as QLineEdit, and the accessors TargetOptionEdit() and CommandEdit() return QLineEdit. Both fields come from a ReadOnlyLine helper, and ShowOptions fills them with setText and then setCursorPosition(0) so the start stays visible. A single line cannot show a long session path plus the log file and logon options. The fix is to use QPlainTextEdit for both. It is read-only, wraps at word boundaries or anywhere, so a path with no spaces still breaks, and has a fixed height of about three lines so the dialog does not grow.

The header needs a forward declaration of QPlainTextEdit and new member and accessor types. QLineEdit stays forward-declared and included, probably because the file editors or other fields still use it. In the source, the helper's stylesheet selector has to name QPlainTextEdit, setText becomes setPlainText, and the cursor resets go away. The tests read text() today and must switch to toPlainText(). They should still check that the password shows masked, that the secret pieces are absent, and that the command contains the quoted session path.